When a contour/letters or drilling calculation fails without producing a toolpath, the user gets no feedback unless the generator itself already showed a message. Only the pocket case warns today. A failed run of any 2D operation kind should end with a warning saying why it failed, unless the user has already been told. That way a silent failure never leaves the user guessing.

Right now CalculateOperation2D handles three kinds. For Pocket it stores the result of CalculateParallel or CalculateOffset, depending on PocketType. When the result is false and pocket.MessageShown() is false, it shows a warning with the ToolBadNumber text and the ErrorCaption caption through UserNotifier. The Letters case, which builds a TContorno, and the Drilling case, which builds a TCiclo, just return Calculate() directly. A failure there that the generator did not report reaches the caller silently. The operation pages treat a failed run as "keep the window open, operation uncalculated", so the user sees nothing happen.

I'll move the pocket check into a small helper in an anonymous namespace. It takes the bool result and the generator as a const TBaseOperazione2D&, and it returns the result unchanged so each case stays a single return. I'm assuming MessageShown is callable on the const base type, since pocket already uses it. That needs a quick check for TContorno and TCiclo. I prefer this to copying the if-block into each case so the three can't drift apart. The default branch still returns false with no message; I'm leaving it alone. A test should pin down the following. A failed run with MessageShown() false warns exactly once. A failed run where the generator already reported something adds no second message. A successful run shows nothing. All of this should hold for each of the three kinds, and for both PocketType branches.